The substitution table is loaded from a path inside the client's folder. If that path names a pipe, a device or a link rather than an ordinary file, loading can block forever or read without end. Such a path should be treated as having no table.

Right now LoadSubstitutionTable frees the old table, returns 0 for a null or empty path, and otherwise opens the path with std::fopen in "r" mode. It then runs CountLines, rewinds and reads the file. The client controls the folder, so the path could name a FIFO, which blocks on open or read, or a character device with no end. Counting lines on such a stream never finishes, and rewind means nothing for it.

The fix is to open through regular_file::OpenStream with Access::kRead, the helper the other loaders in the project are switching to. It should return nullptr for anything that is not a regular file, and the existing check already treats nullptr as "no table" and returns 0. Checking with a separate stat before fopen would leave a race and would duplicate work the helper probably already does. A test should cover a FIFO, a device and a symlink at the path: each should return 0 with no table loaded and without hanging, and an ordinary file should still load.